Every output change on a GPIO port currently makes the speed check walk all 16 pins of that port. It looks at each pin's mode and its alternate-function rates even when no peripheral has declared a wave on the pin and its output stage has not changed. Output toggling is one of the busiest paths in the simulator, so this wasted work slows down every run that bit-bangs pins. The speed check should cost only as much as the pins that can actually fault, and its warnings and faults must stay exactly as they are today.

Today `check_speed(port, drive_changed)` returns only when there is no machine. Otherwise it loops over all 16 pins. For each one it builds a `Pin`, works out the OSPEEDR limit and calls `mode(pin)`. In alternate mode it checks the rates in `af_rate_`. Only after that does it skip pins not in `drive_changed`. Just two kinds of pin can fault here: a pin with a non-zero wave rate on some alternate function, and a pin whose output stage just changed. Every other pin is dead weight. For pins that did change, it also reads `machine_->now()` and `clocks().hclk` again on each one.

I want a per-port bitmask, `rated_`, with a bit set for every pin that has any alternate-function rate above zero. `set_alternate_rate` keeps it current. After storing the new rate, it recomputes the bit with `std::any_of` over that pin's 16 rates, so setting the last rate back to zero clears the bit. Then `check_speed` ORs `rated_[port]` with `drive_changed`. If the result is zero, or there is no machine, it returns at once; otherwise the loop skips every pin outside the mask. I also read `now` and `hclk` once before the loop. I could instead scan `af_rate_` inside `check_speed`, but that is 256 doubles per call, which is worse than what we do now. Keeping the mask at the single place where rates change is cheap and local.

Edge cases to watch. A rated pin that is not in alternate mode still gets looked at, but it skips the alternate branch and moves on unless its drive changed, as it does today. Zero or negative rates do not count as rated, because the test is `r > 0`. When `set_alternate_rate` clears the last rate on the port, its own call to `check_speed(port, 0)` now returns early. I think that is harmless, since a zero rate probably could not fault, though the alternate branch still needs a look to confirm that. Other callers that pass `drive_changed` as 0, probably from OSPEEDR or MODER writes, will still check every rated pin.

Tests should pin down several cases. An alternate-function rate above the pin's speed limit still faults. Lowering OSPEEDR under an existing rate still faults. Clearing the rate to zero stops it from faulting. Toggle-period detection on an unrated output pin behaves the same as before. Rates on one pin do not affect checks on its neighbours.